The updater links WinHTTP at load time, so Windows decides where winhttp.dll comes from before our code runs, and the game folder may be searched. The updater should only ever use the copy in the system folder. If that copy cannot be loaded, URL handling and downloads should fail cleanly instead of the process failing to start.

Right now SplitUrl includes windows.h and winhttp.h and calls WinHttpCrackUrl directly. The download code does the same with WinHttpOpen, WinHttpConnect and the other request calls. That makes winhttp.dll a static import, and the loader resolves it by its own search order before main can run RestrictDllSearchToSystem. KeepDigestProviderLoaded already loads rsaenh.dll by a system path for this same reason. Marking the import delay-loaded would still leave the search to the loader. So I am routing every WinHTTP call through a table from GetWinHttp, which loads the DLL from the system folder through the shared system-library helper.

Loading can fail, and GetWinHttp then returns NULL. SplitUrl has to check for that and return false, which callers already treat as a bad URL. HttpDownload checks as well, before SplitUrl and its first use of the table. QueryContentLength takes the table as a parameter rather than calling GetWinHttp again. The new header probably needs to pull in winhttp.h for URL_COMPONENTS and INTERNET_SCHEME_HTTPS, and that still needs a look. The winhttp import library should probably be dropped from the link. A test should confirm two things: splitting http and https URLs still gives the same host, port and path, and SplitUrl returns false when no table is available.